The graph window takes the program's entire state object, even though it only needs the plot mode, layout geometry, colours and fonts, snapshot bitmaps, data options, drawing flow and results. The window's needs should be explicit and narrow, so it is clearer what it reads and writes, and its helpers are easier to test.

GraphWindow now holds a reference to the whole AppState. Members such as ApplyModeTable read state_.plotMode, BlinkItem reads state_.drawDelay, and LayoutGraph writes graph edges and bitmaps straight into the same flat struct. Helpers like PointerReadout and CancelDrawLeft also take the whole AppState, although they use only a few fields. I want the window to receive a bundle of grouped parts instead: texts, flow, geometry, looks, snapshots, data and results. Each group is probably a reference, so writes such as s.geometry.graphLeft still reach the program's state through the const bundle. Splitting AppState itself would ripple through every caller, so grouping references at the window boundary is the smaller step.

In this file, plotMode moves to texts and drawDelay moves to flow. Other members follow the same mapping. PointerReadout narrows to a Viewport plus the plot mode, and CorrectAxesBounds now takes the mode explicitly, so its callers and tests have to pass s.plotMode. Tests should confirm that the bounds correction and the readout give the same results as before, and that layout still writes geometry back into the shared state.